The ModemLines test that checks steady modem lines are reported once depends on pumping for a fixed 300 before counting status queries. On a slow or busy machine the reader may not reach 50 queries in that window, so the test fails spuriously. It should wait for the condition instead.

Right now the test calls PumpFor(300) and then expects statusQueries to be greater than 50. That ties the assertion to how fast the reader thread samples the lines during a fixed window. The reader's sampling rate depends on scheduling, so a loaded machine can leave the count short and fail a test whose real point is that steady lines produce only one report. The fix is to pump until statusQueries passes 50, using PumpUntil with a predicate, and to assert that it returns true. The existing message stays with that assertion.

The later checks stay the same: reports.size() equals 1, reports[0] equals the expected LineStates, and the report arrives on the test thread. These still verify that many samples of unchanged lines don't cause extra reports. PumpUntil probably has its own timeout, so a real hang still fails rather than blocking forever. That is worth confirming before relying on it.